Several source files in the results and parsing code have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, "common/statement.h" sits after "results/outdata.h", and "vyr_parse.h" comes before "vyr_message_names.h". Some calls run past the column limit, and some braced initializer lists are wrapped or aligned in ways the formatter would not produce. Running the formatter over these files shows noise unrelated to any real edit, which clutters reviews. The files should match formatter output exactly, with no change in behaviour.

In this file the include block is almost alphabetical but not quite. "common/statement.h" sits after "results/outdata.h", and "vyr_parse.h" comes before "vyr_message_names.h". In define_strata_ids, the range-for over the reserved column names ("TIMELIST", "_TIME_", through "_STRTUM_") is broken onto a new line after the colon, with the initializer list indented beneath it. That is not where the formatter puts it. Further down, the xpmstr call that builds the stratum-id label with msg326::FORMATTED_VALUE is a single line that runs past the column limit. None of this is a logic problem. It is drift, probably from hand edits made after the last formatter pass.

I will run the project's formatter configuration rather than hand-tune the spacing. The goal is that a later formatter run on these files produces no changes, and only the tool's own output guarantees that. For the include block I only reorder the headers inside the existing group. I do not regroup or add blank lines, because that could change the intended grouping. Reordering is harmless here as long as no header depends on an earlier one being included first. I should still check that the build compiles cleanly afterward. The list of reserved names must stay in the same order with the same entries, because it feeds the taken vector that sidNames uses to avoid name collisions. The xpmstr call keeps exactly the same arguments and is only wrapped after static_cast<int>(nm->namelen).

The same pass covers the sibling files. That includes the same include reordering, wrapping overlong conditions and ternaries in the parse code, and putting one entry per line in the SurvTblLT column table. There is no behaviour to test. The check is that the formatter reports no changes on these files and that the project builds and existing output tests still pass. The names passed to sidNames and the label text must come out unchanged.